When playback has reached the end of a file and the user seeks back into it, the first picture shown after the seek is sometimes not the one at the target. Pictures of the new run can be dropped as if they belonged to the run that ended, so the picture that covers the target is lost and a later one shows first. After such a seek, the first picture displayed should be the one covering the seek target.

At the moment restart_queues flushes and restarts the audio queue and then the video queue, and it clears seek_flushed only inside the video branch, after packet_queue_start. do_seek_request and do_flush_request set seek_done = 1 only later, after restart_queues has returned. When the file has already ended, the video decoder is idle and waiting. It can take the flush as soon as the queue starts, decode, and push the first picture of the new run before the read thread gets to mark the seek as pending. That picture then probably sets seek_flushed, and the read thread afterwards overwrites seek_flushed with 0 and sets seek_done. Nothing clears the mark after that, so the play thread keeps dropping every picture of the run.

My fix is to set seek_flushed = 0 and seek_done = 1 at the very top of restart_queues, before any queue starts. That way the decoder's response always comes after the mark is set. I remove the later assignments of seek_done in do_seek_request and do_flush_request. The seek-error path does not reach restart_queues, so it must set seek_done itself, next to where it clears seek_paused and signals FPictEvent. I also put a comment on restart_queues explaining the ordering. The test that seeks from the end should check that the first picture's pts lies within one frame interval below the target, at most the target itself, at 25 pictures a second. It also needs to check that a first picture was shown at all.